The platform services that windows use, such as message boxes, the print dialog, save dialogs and input-blocking waits, currently sit in the display layer. Display should hold only drawing code, so these services should belong to the windows layer that uses them. Behaviour, message text and icons must stay exactly as they are.

Today the exit window takes a display::Platform and reports errors through display::MessageIcon::Error. Main window and report window do the same through services().platform(), and the tests compare captured message icons against display::MessageIcon values. The platform header and its Qt implementation, makeMessageBox, the save-dialog factories and InputBlockingWait, live under display. None of that is drawing. They are window-side services, so I am moving them into the windows namespace and the windows/ folder rather than keeping aliases in display.

This test file only needs its icon expectations rewritten as windows::MessageIcon::Error. The message strings and counts stay the same. The exit window source gets the new include and the new constructor parameter type. Code already inside the windows namespace can drop the qualifier. The qt_platform test moves with its header. I still need to check the build files for the moved sources, and grep for any leftover display::Platform or display::MessageIcon. The existing tests already pin down that the icon and text are unchanged, so I am not adding new tests.